The parameters window decides for itself when its rows are usable. Open FX switches them off, a successful Request switches them on, and a bootloader link switches them off separately. These calls drift out of step with what the session actually knows. The rows should simply follow the session's state. Separately, users want a Settings menu switch, "Show Levels and Headings", that shows or hides levels and headings in the parameters window and is remembered between runs.

Today btnOpenEffectClick calls EnableDisableControls(false) after opening the window. RequestParameters calls EnableDisableControls(true) only when showFailure passes, and showConnected disables the rows again on a bootloader link. That is three places where the main form pushes enabled state into the other window, each guessing what the pedal state means. The session already knows whether the rows were read (the tests now call setRowsRead), so I want the parameters window to derive row use from the session instead. That lets me drop both calls here. RequestParameters shrinks to returning showFailure's result, and the Open FX comment should say that the rows follow the session. The window side still needs checking, so that it actually reacts to the session's change, including the bootloader case.

The new menu entry is built in buildMenus as a checkable action seeded from loadRememberedSwitch. Its handler, menuShowLevelsClick, passes the checked state to setLevelsShown and saves it with saveRememberedSwitch at TformFXParameters::levelsChoicePath. If saving fails it shows "Error saving file: " plus the error, and the window still takes the choice. Tests should pin down two things. First, the rows are unusable after opening until the rows are read, and usable afterwards, with no call from the main form. Second, toggling the switch changes what the window shows and survives a reload.